The panel server's log still gets warnings from the label-composition jobs, for example about the layout's use date that the read-only connection does not write, repeated for every box. These are not plant news and bury the real messages. The label warnings should be kept out of this program's log too, not only its info messages.

In main, right after building the LeitorPlanta, the program sets the filter rule korva.labels.info=false. That rule hides only the info messages of the label category. The complaint about the use date the read-only connection does not write apparently comes out at warning level as well, once per box, so it still reaches the log. The comment says a picture that cannot be made is already logged once per line, so silencing the category loses nothing the operator needs.

My fix is to extend the same setFilterRules string with korva.labels.warning=false, separated by a newline, and to update the comment to say "messages and warnings". I prefer this over installing a message handler or touching the label code, which other programs probably share. Critical messages stay enabled. setFilterRules replaces any rules set earlier, so both rules must stay in this single call. A test should pin down that label warnings no longer reach this program's log while the per-line failure message still does.